Currency only rounds one way: to the nearest, with ties going to the even value. When an amount is written to a two-decimal column, Firebird rounds half away from zero. So the program can compute a different cent value than the database stores, for example 12.345 should give 1235 and -0.005 should give -1. I need a way to get the amount in cents that matches what Firebird stores.

Right now `decimal::rescale` is the only conversion between scales. When it drops digits it calls `roundShift`, and the header says that rounds ties to even. That is the correct rule for amounts the program computes, such as `fromDecimal` and `asCents`, so I must leave it alone. What I need is a second rule, used only when a value goes to a two-decimal column. I'll add a sibling function that rounds half away from zero and a `Currency::toCents` that rescales from 4 decimals to 2 with it. The scale range check, 0 to 36, moves into a small helper that both functions call. When the target has at least as many decimals, both are exact and both use `narrow` on the product.

For the rounding itself I'll work in `__int128`. I divide by the power of ten and look at the remainder, which has the same sign as the value. If twice the remainder's absolute value is at least the divisor, I step the quotient away from zero. Then `narrow` reports overflow. The tests should cover ±50 units giving ±1, 49 units giving 0, positive and negative ties, a case where only the new rule rounds 250 to 3, upscaling, and a scale change other than 4 to 2.